Several brindle-sql test files each define their own identical helper that runs the brindle-sql executable with given arguments. Anyone adding a test file has to copy it again, and the copies can drift apart. The tests should share one definition of how brindle-sql is run.

In this scripts test file, brindleSql sits in an anonymous namespace. It builds an argv starting with BRINDLE_SQL, appends the caller's arguments, and returns testsupport::run(argv) as a RunResult. The concurrency test file and the output-format test file carry the same body. The fix is to move it into a shared header, BrindleSql.h, include that header in each of the three files, and delete the local copies. Call sites keep their names and arguments, so the tests themselves need no edits.

The helpers that stay here, such as fromStdin, remain in the anonymous namespace. I should check whether they call brindleSql. Since the shared function now lives in a header included by several translation units, it probably needs to be inline, or sit in its own anonymous namespace, to avoid duplicate-symbol link errors. That header also has to pull in support/Outside.h and the headers that define BRINDLE_SQL, so it works regardless of include order. No new test is needed: the existing suites building and passing is the proof.